Copying or comparing many tables with duskferry-cli runs one table after another, so a large schema takes a long time. Users want a `--jobs N` option that works on several tables at once, and a `--split` option that divides one large table's copy into parts. Each job must behave exactly as if the user had run the command for that one table alone: `--replace`, `--where`, `--verify`, `--resume`, `--dry-run`, JSON output, logging and the other options must all reach it. Bad input needs a plain message with exit status 2: a job count outside 1 to 16, or `--split` given with more than one table.

Today the command line is parsed by cli::ParseArguments into a cli::Command. The Command holds the config file, the kind of command, the target side, the table list and every flag: replace, json, bulk, batchSize, exactTypes, verbose, logFile, dryRun, verify, where, resume and maxRefused. A copy or compare then works through the tables itself, one at a time. To run tables in parallel, each table has to be handed to a worker, and a separate process per table keeps connections and failures apart. The worker needs a command line that says everything the user said, narrowed to its one table, and that is marked as a job so it draws no progress output over its siblings.

I want one function, cli::JobArguments(user, table), that builds this line from the parsed Command rather than copying the user's raw words. Filtering the raw words is tempting but fragile. Table names sit among positional arguments, the user may write `--jobs=2` or `--jobs 2`, and `--` can come before a table whose name starts with a dash, such as `-T`. Building from the Command gives each field one canonical spelling. It sets the job and noProgress fields, drops the job count, and puts the table after `--` so a name like `-T` is never read as an option. The cost is that any new Command field has to be added to this builder, so a test has to catch anything left out.

Parsing needs these checks. `--jobs` takes a whole number from 1 to 16, and anything else is rejected with the message `--jobs takes a number of jobs from 1 to 16, not "17"`, quoting the value the user gave. `--split` cuts one table into parts and makes no sense across several, so with two tables the message is `--split goes with one table`. Both exit with status 2, as the other usage errors do. The Command probably also gains a `part` field, so a job can be told which slice of a split table it owns. `--where` values such as `k>1` have to pass through unchanged. A value holding spaces would need care, and I should check how the job line is handed to the child process.

The tests go in the existing table of bad command lines, one row for too many jobs and one for split with two tables. Each row checks status 2 and that the message appears on stderr. A new data-driven test covers the round trip. It parses the user's line, builds the job line for the first table (or `T` if none is given), parses that again, and checks the result.

The round-trip test checks that the job result has job and noProgress set and exactly the one table. It then copies job, noProgress and jobs back from the user's Command and compares every other field as strings, part included. The rows are a copy with every option, including `--config`, `--log`, `--where` and the `-- -T` table; a resume run and a dry run written as `--jobs=2`; and a JSON compare. When an option is forgotten in the job line, the comparison shows which field differs.